The test wrapper around a book source can replace a block's HTML but cannot give the book an image of its own. Tests of how the page serves a book's images, including the newer handling of old publisher logos, cannot set up the files they need. They should be able to.

Today WrappedBookPageSource passes embeddedFile straight to the inner source. The only override a test has is the `replaced` map for htmlTextForBlock. So any test of image requests depends on what the real sample book happens to hold. With BookPageView::bookFile now swapping a few logo names for the reader's own picture, I want tests that control the book's files exactly. I'll add a `files` map beside `replaced`, keyed by name, and check it before falling back to the inner source. That keeps the same shape as the existing block override, so tests read alike. A dedicated fake source would mean reimplementing every BookPageSource method for no gain.

The lookup uses contains() rather than value() with a fallback. That way a test can deliberately store an empty QByteArray to mean "the book has none". Names match exactly, with case kept. The logo check in bookFile lowercases the name itself, so a test can put an image called, say, "logo100x24.bmp" into `files` and confirm the page still serves the reader's logo. A second test should use an ordinary image name, probably built with QImage into a QBuffer, and check that it comes back byte for byte through bookFile.